When a bank or preset export has nothing to write (an empty bank, no preset at the browser's place, or every preset unreadable), the export still overwrites the file the user chose. That destroys its previous contents. Such an export should answer 0 and leave the file untouched.

Today ExportBanque builds the text in s by calling AjoutePreset for each preset number and counts successes in iEcrits. ExportPreset does the same for the single preset at p->iIndexListe, after checking that the index lies within a.mListe. Either way, both functions then call CEcritureSure::Ecrit(sFichier, s) whatever the count. So when every preset fails to read, or none applies, the user's file is replaced with a near-empty export and the function still reports 0. That is the data loss. The fix is to return 0 before the write whenever iEcrits is 0, so the -1 path is left for real write failures.

The early return sits after the loop, so *pTotal is still filled and a caller can still see that presets were left out. The kBanqueRefusee path probably returns earlier and keeps its meaning. The header comment needs a sentence saying that exports with nothing to write answer 0 and leave the file as it was. The test should first export a bank of three, then delete the .prt file of each of those three presets and export again. It should expect 0, iTotal 3 and identical file bytes. It should then clear the current index and expect ExportPreset to answer 0 with the file unchanged.